Three things go wrong today around where the program keeps its state. A run that has to fall back to a directory of its own in the system temporary directory notes nothing, so a later start with a different TMPDIR (a desktop launcher and a terminal often differ) never finds that run's autosaves. Without HOME, Qt would keep the file dialog's state under "/" instead of in the password file's home, where the settings and ~/.tessel go. And the rules for a start without HOME cannot be tested without touching the real home. All three should be fixed and covered by tests.

The temporary directory rules in the ApplicationFrame tests already cover a set HOME, but not a start without it. The start-up helper treats an empty home as "HOME unset" and writes the settings file into the working directory in that case. The comment explains why the real case is left out: without HOME the home comes from the password file, so such a start would touch the real one. I want that case covered. So the password file's home has to be something a test can set. I take it from a replaceable function, which I assume TempDirectory::SetPasswordHome provides, and wrap it in a ScopedSetting. Then m_qs_Home always names that entry's home, a separate m_b_HomeUnset flag decides whether HOME is cleared, and the settings file always goes into that home. Two new cases pin the result: with HOME unset, the directory is home/.tessel, made by the start, and a relative TempDirectory setting resolves against the same home and is not made.

The same gap reaches Qt. Without HOME, QSettings in user scope would probably resolve to a path under "/", so the first QFileDialog would write its QtProject state there. The test for this sets the password home, clears HOME and XDG_CONFIG_HOME, and starts the frame. It checks that the temporary directory is home/.tessel and that nothing was told. It then asks QSettings for the QtProject file name before any dialog writes, and expects home/.config/QtProject.conf. Only if that holds does it create and delete a QFileDialog and check that the file now exists. A wrong path therefore fails the assertion without writing to "/". The production side probably sets HOME, or Qt's config path, early in the start; I still need to look at where that happens relative to the first QSettings use.

The larger behaviour change concerns fallbacks. Today a fallback start, where the configured folder sits on a stick that is not plugged in, notes no fallback, so its directory appears nowhere in the settings. If that run is killed, the next start finds the autosaves only when TMPDIR is unchanged. I now have the fallback noted as a used temporary directory. The existing test's expectation flips: the settings must contain "=own\n". From the second start on, the killed run's entry, whose directory is gone, must no longer appear. The entry for the directory an earlier lasting run used stays, as before. I also update that test's header comment.

A new test follows the scenario end to end. The first start falls back into places.system, an autosave is planted in its Autosave folder, and the settings are checked to note the fallback. The second start has TMPDIR set to another folder, so it falls back into that folder. It lists nothing, since a fallback must not take over another fallback's work it cannot keep any longer, but its told text names fallback/Autosave, and the file is left in place. A third start with the setting cleared uses home/.tessel. It lists the autosave, removes the emptied fallback, and drops every UsedTempDirectory- note.

The autosave box now counts offered documents, not files, so GetNumberOfFiles becomes GetNumberOfOffered here and in the Autosave tests. That is probably because files that are kept but not offered, such as those under another machine's mark, should no longer count.

Edge cases to keep in mind: the lambda captures the entry by value, though the ScopedSetting goes before the entry does. The XDG_CONFIG_HOME variable must be cleared, or Qt would ignore the home entirely. The stale-note removal must only forget directories that are gone, not ones that are merely unreachable.